The similar-picture search rewrites the feature cache file at the end of every run, even when no new picture was measured and every entry came straight from the cache. That writing is wasted work. The cache file should only be written when this run actually put something new into it.

Right now FindSimilar calls cache.Write(env, tools.cacheDir) every time. It does that even when the loop never reaches cache.Put, which happens when every participant was found through Use. The file that Write produces in that case is probably the same as the one that was read, apart from entry order, so the disk work buys nothing. To avoid it, FeatureCache needs to remember whether anything was put since the file was read. I'll add a changed_ flag, false by default. Put sets it to true, and a changed() accessor sits next to size(). The caller then writes only when changed() is true.

I could compare size() before and after instead. That misses Put overwriting an existing key through insert_or_assign, so a flag set inside Put is more exact. Use only marks entries as used and does not set the flag. Write stays const and does not clear the flag. A test should check that a fresh cache reports false, that it turns true after one Put, and that Use alone leaves it false.